The comment above EndRecords describes which end record libzip takes, but its parenthetical reads as if libzip picks the last record only after skipping ones inside entry data. It should say plainly that the last record with entries is the archive's own, so readers aren't misled.

The comment on EndRecords explains that libzip reads the whole directory of every end record it finds in the archive's tail whose directory ends before it. It then says that of those whose directory holds entries, libzip takes the last one, and that no entry's data may reach into that directory. The parenthetical "(the archive's own, after any inside an entry's data, such as a stored empty zip)" packs two facts together awkwardly. "After any" can be misread as libzip choosing among candidates that come after something, not as a statement about where records sit in the file.

I'm only rewording the comment. It will say directly that the last such record is the archive's own and that it is the one libzip takes. An end record inside an entry's data, such as a stored empty zip's, comes before it. The rule that no entry's data may reach into that directory becomes its own sentence. No code changes and nothing needs a test, though the struct's logic is probably worth rechecking against the new wording.